The geometry dialog's test suite checks that edited θ and ρf values which don't form a worm pair are refused. Nothing checks how those two fields behave at the edges of their declared valid ranges. We need a test proving that each field refuses a typed value exactly when its range would refuse it, the same way loading a saved design does, and that the refusal message names the field and its range. Values inside the range must be accepted unchanged. Otherwise the dialog could drift from the load-time rules, and a design that can be entered could fail to load back.

The existing tests in this fixture cover refusal of edited values that aren't a worm pair: they save and check that θ and ρ come back sensible. No test walks either field across its range boundary. The ranges themselves are declared as quantities in cw_ranges.h (worm::ranges::geom::kTheta and kRhoF). Each quantity carries a name, a unit and an admits predicate. The shared probe helper, kavrin_test::numberProbes, yields values on and around a quantity's bounds. So the natural test drives the dialog with those same probes and lets the quantity decide the expected outcome. It should not hard-code numbers that would rot if a range moves.

The plan is to load the example fixture, set the centre distance and calculate so the fields are populated, then work through each field and probe in turn: type the value and leave the field. When admits is false, expect a message made of the field name, then either rangeRule(qty) or "应为正值", then "！". The positivity wording should apply only to non-positive values in non-angle fields. That's my reading of how the dialog phrases it, so the condition checks v > 0 or a unit of "°", and I should confirm it against the dialog's validation code. On refusal the field must revert to its previous text, and a second leave should raise no further message. On acceptance the text must equal fw::formatNumber(v) exactly. After each field's probes I restore its starting text so the next field works from a valid state. Then I cancel and expect IDCANCEL.

There's a knock-on in the preliminary-input slot mutator. It can now feed z1 = 0 or an out-of-range u into teethFromRatio, which the u field itself would refuse. I'll make that case skip such inputs and keep z1 at least 1, so the generated records stay within what the dialogs accept.